When restoring a backup from the sheet reloads everything, the loop in main hands the same startup preload (its set and spool watch) to every cycle. Only the first cycle should get it. After that, whatever the first cycle did not use should be dropped so a reload reads what is on disk now.

Today `environment.preload` is set to `&*preload` whenever the optional `preload` holds a value. The comment beside it says it is taken by the first cycle only, but nothing enforces that. If the first `CQuibrelApp` does not take the preloaded set or the spool watch, the same object reaches the next cycle after a restore. That cycle would then show stale data from before the restore, and the old spool watch would linger. The loop already exists to make the pages match disk, so this defeats its purpose.

Rather than clear it after `Run`, I'll add a `firstCycle` flag to the for-loop and reset `preload` at the top of every later cycle. That keeps the assignment itself unchanged. It also means the reset happens before the next application is built, while the first cycle still has the preload throughout its run. The misleading comment on the assignment goes, and the new comment explains the reset.

A test should pin down that a second cycle gets a null `preload` whether or not the first consumed it. Whether the reset releases the spool watch cleanly probably depends on the preload type's destructor, which still needs a look.